When the program starts, the web engine prints a page of its own set-up details ("Init Parameters" and lines from the qt.webenginecontext logging category) to standard error. Users and developers see this noise on every start, and it buries messages that matter. A normal start should print none of it. The details should still appear when someone asks for them through QT_LOGGING_RULES, so the engine can still be diagnosed. A test should hold both behaviours in place.

The shell test already starts the real program offscreen with QUELVAR_SCREENSHOT set, so that it saves a picture of the main window and exits. A start like this brings the web engine up. At present the engine writes its set-up description to stderr every time. That description is informational output under the qt.webenginecontext category, and that category is probably enabled by default. The fix belongs in the application's start-up, where the category's info level can be switched off by default. The user's QT_LOGGING_RULES still has to be able to turn it back on. So the default has to sit below the environment's rules, and not be forced over them. The exact place where this default goes in the startup code still needs a look.

For the test I start the program twice with a throwaway environment. It uses an offscreen platform, its own runtime, config and temp folders, and a screenshot path. I clear any inherited QT_LOGGING_RULES so the developer's shell can't mask the result. The first run has no rules, and its stderr must contain neither "Init Parameters" nor "qt.webenginecontext". The second run sets qt.webenginecontext.info=true and must print "Init Parameters".

That second check matters. Without it, a quiet first run could simply mean the engine never started, and the test would pass for the wrong reason. If a run hangs, returning a marker string instead of the output makes the failure message say so. The file's header comment also gains a line saying that a start prints no page of engine set-up.